The Connection test fixture and the end-to-end fixture each carry their own copy of the code that fills the simulated unit's EEPROM with a programmed test image (identifier 1234567_3). The two copies can drift apart. There should be one shared definition of that image that both test suites use.

Today the Connection fixture's constructor writes the whole EEPROM itself. It puts (i * 7 + i / 256) & 0xFF in every byte, so a shifted or repeated block shows up. It then sets bytes 3072 and 3073 to 0x00 and 0x12, writes "1234567" starting at 4016, and puts '3' at 4062. E2eFixture repeats exactly the same loop and assignments with a slightly reworded comment. Any change to the image layout would have to be made twice, and a mismatch would make the two suites test different units without anyone noticing.

The image belongs with SimulatedUnit, which already owns the eeprom buffer and loadImage, so I'm adding a fillTestImage member there and documenting the layout in the header. Both fixtures then make one call with a short comment naming the identifier. The bytes must stay exactly as they are, so existing assertions on identifier 1234567_3 and on block order keep passing unchanged. No new test is needed; the current Connection and E2e tests already pin the image down.